The local HTTP server answers exactly one request per connection and then closes it, so every client call pays for a new TCP connection. Clients making many calls in a row, including streaming ones, should be able to reuse a connection in the normal HTTP/1.1 way (and HTTP/1.0 when they ask for keep-alive). Idle connections must still end after a while, and shutdown must stay prompt. The server should also refuse, with a clear 403 answer, requests that come from web pages, meaning those with an Origin header or a Host that is not a loopback name with the server's port.

Today HandleClient parses one request, runs the handler, writes the answer and falls through to the lingering close. Every answer ends with a hard-coded "Connection: close": SendResponse writes it for buffered answers and for streaming heads, and the streaming exchange in the other file does the same. ParseRequest reads into a local buffer and takes everything after the header block as the body. Any bytes beyond Content-Length, such as the start of a pipelined second request, end up in the body and are lost. ReceiveRequestBytes polls in slices until data or Stop arrives, so it has no notion of an idle limit.

To reuse connections I'll wrap HandleClient in a loop and make ParseRequest framing-aware. Bytes past the stated length go into a carry string that seeds the next parse. ParseRequest also reports whether the request was cleanly framed. It is not framed when a Transfer-Encoding header is present, because I don't decode chunked request bodies and their bytes would be taken for the next request. It is also not framed when a request has no length but extra bytes follow the header section, since those cannot be told apart from a stray body. In both cases the connection ends after the answer. Decoding chunked bodies would be more complete, but closing is simpler and stays correct. ReceiveRequestBytes gets an idle timeout, applied only while waiting for a request's first byte. Once a request has started, a slow client isn't cut off mid-header, and Stop still interrupts every wait.

Whether to keep the connection open depends on several things. The client must want it: "Connection: close" never does, HTTP/1.1 does by default, and HTTP/1.0 only with a keep-alive token. The request must be framed, the per-connection request cap not yet reached, and no stop requested. The response side can still veto. A handler that sets "Connection: close" gets it. A handler whose own Content-Length disagrees with the real body size forces a close, since the stream would fall out of step. A streaming answer whose head the server writes stays open only if it is chunked. The server now owns the Connection and Keep-Alive lines, so HeaderLines drops any a handler supplied. The Keep-Alive line carries the idle timeout in seconds.

Rather than give SendResponse a flag, I'll add WriteResponse, which takes the keep-alive wish and reports whether the connection is still reusable. SendResponse becomes a wrapper that always closes, which suits the 400, 403 and 502 paths. After a handler throws, whatever a stream handler already wrote can no longer be framed, so the 502 goes out and the loop breaks. Stream handlers must now take the keep-alive decision and return whether they finished cleanly. That is why the streaming exchange returns bool, writes its own Connection line, and caps a buffered upstream error body.

The refusal of page-originated requests applies when the server is configured for it. Any Origin header triggers a 403. When loopback Host checking is also on, so does a Host that is not "localhost", "::1" or a 127.0.0.0/8 address followed by exactly the server's port. Bracketed IPv6 forms are handled and names are compared case-insensitively. The new members (idle timeout, request cap and the two refusal switches) need declaring and setting in the header and by whoever configures the server. That part still needs a look.

Tests should cover several cases: two pipelined requests in one send both getting answers; an HTTP/1.0 request without keep-alive closing; a client "Connection: close" being honored; an idle connection closing after the timeout; a mismatched handler Content-Length closing; a chunked request body closing after one answer; the request cap; and 403 for an Origin header, for a wrong port, and for a non-loopback Host, while "[::1]:port" passes.